The check that bad density entries leave Lead selected assumes the label always reads "Plomo (d: 11.3)" with a dot. On a machine whose locale uses a comma decimal separator it fails, and it cannot tell whether the density or the label broke. It should pass under any separator and name what failed.

The test feeds four rejected answers ("5;5", "25", "0,005" and an empty string) to the material dialog through p.dlg.respuestas_entrada. After each one it calls elegir_material(5) and checks two things in a single QVERIFY: that p.st->Densidad is still Fijo::crudo(113000), and that the combo's current text equals the literal "Plomo (d: 11.3)". The label text probably follows the locale's decimal separator, so the hard-coded dot makes the check fail on a comma locale. Because both conditions are joined with &&, a failure also does not say which half went wrong.

I split the check into two QCOMPAREs so a failure prints the actual and expected values. For the label, I build the expected string with con_separador, so it uses the same separator the widget shows, instead of hard-coding one form. The density comparison stays the same. The test should pin down that each rejected entry leaves the density and the displayed Lead label unchanged, under either separator.